The knock-out test source doesn't match the project's formatter output. The trailing comments on the Case struct members are aligned with extra spaces, and a long printf call is wrapped at a different point. Another file has the same problem with a push_back call. Running the formatter over these files currently changes them, which adds noise to reviews and to formatting checks. The files should come out of the formatter unchanged.

The Case struct in the KnockOutRunTest test declares walking, letGo, wait, outcome and caughtIn, each with a trailing comment. The comments are padded so they start one column further right than the formatter puts them. The std::printf that reports each case wraps after c.settled-era arguments, leaving only caughtIn on the continuation line. The formatter instead fills the first line up to the limit and moves c.wait, seen and caughtIn to the next line. The push_back of the "knocked out in the underwear" watcher look in the other file has the same issue: the formatter wants the whole braced initializer on its own line after the opening parenthesis.

I'll make these edits by running the formatter rather than hand-tuning, so the result matches what CI or editors produce. The edits are whitespace and line breaks only. Format strings, argument order and initializer values stay exactly as they are, so the test's behaviour is unchanged: the EXPECT_EQ checks on seen and caughtIn, and the printed table, come out the same. There's nothing new to test. The useful check is that the formatter is now a no-op on these files and that the test still builds and passes as before. Other files may need the same pass, which I'll check when I run the formatter across the project.